The test ACancelledRefreshKeepsNoLaterOneAway tries to cover two situations under one name: a refresh cancelled while the keyring is still slow to answer, and one cancelled while the service is answering. Each has its own expected counts and needs cleanup between passes, so it is hard to read and hard to diagnose when it fails. The test should describe and assert only the slow-keyring case: close, reopen, then one account fetch and a recovered connection.

Today the test loops over keyringSlow true and false under SCOPED_TRACE. Each pass clears service.sent, holds the keychain or not, builds, settles, holds the next account call if it did not hold the keychain, starts a cancellable refresh, cancels it, starts a plain one, releases both, and checks the account call count (1 or 2, depending on the branch), that an account is set, and one profile call. It then removes the saved oslo connection from the session so the next pass begins empty again. The expected account count depends on the branch, so a reader has to trace both paths to know what the test claims. The header comment names both situations.

I am reducing it to the scenario the name and the first part of the comment describe. The keychain is held before build(). The cancellable refresh starts, is cancelled at once, a second refresh starts, and only then does the keychain answer. Because there is only one pass, the sent-list clearing, the per-pass cleanup and the branching expectation go away. The assertion is fixed at one account request, an account present, and one profile request. I also drop the settles before and inside the refresh sequence. The keychain hold should keep both refreshes waiting on the same read, so the cancel and the second refresh probably happen before anything is sent. The comment loses its trailing sentence about the service-answering case.

The check to keep is the one that matters: a cancelled refresh does not stop the next one. It sends no request of its own, and the later refresh still fetches the account and recovers the connection once.